The public header currently exposes the engine's internal bookkeeping (passes, record lists, current records, renderers) to every application that includes it. Contour display and the other drawing code should reach those internals without depending on the public application header. That keeps the public surface small, and it keeps the folder include order provable.

Right now the contour display routine is a member of ZarIdor and pulls in rizodozad/rizodozad.h. That header is also where the contour helpers arrive, through rizodozad/contours.h. The public header is being trimmed: its bookkeeping section, the contours.h include and the renderer section go away, and the engine's own files now reach its internals through core/engine.h. So display_contour has to become a member of Engine, which uses current_surface, the x, y and z data checks and so on. The file then includes core/engine.h in place of the public header.

Because contours.h no longer comes along with the public header, I include surfaces/contours.h directly. Surfaces is the top folder, so that fits the rule that a folder includes only its own level and below. The body stays as it is, including the early returns on a null surface and on empty data. Other files, such as the 3D surface and picture capture code, make the same ZarIdor to Engine move. Any fields that move under app, like window_width, still need a look in this file. A test should show that a contour still draws unchanged and that scripts/check-includes passes.